A picture that is wider than the screen currently fails to appear properly in the viewer window, because the display refuses a destination that runs past the screen edge, as Wine's display does. The part of the picture that fits on screen should still be presented. The viewer should say exactly once that the picture is larger than the work area, so users see something useful rather than a blank or broken window.

When the settings give a picture width such as 960, the image can extend past the screen. The display, like Wine's, rejects a blit whose destination goes beyond the screen, so the picture window probably ends up showing nothing. The fix belongs in the viewer's presenting code: clip the destination to what lies on screen and present that part, instead of enlarging the window or scaling the picture down. The viewer should report "larger than the work area" once, not on every repaint.

A test in the Program fixture should write the width setting and let time pass. It then samples a region of frmIzobragenie's client area, 70 by 280 pixels from the origin, and counts pure green pixels. It should require that the program exits with 0, that more than 50 green pixels appear, and that the message is said exactly once. Separately, the SDL backend destructor calls SDL_Quit once no subsystem is still initialized, which releases process-wide SDL resources between runs.